In the alarm list window, only the time, module and channel columns get sensible starting widths. The acknowledgement time, event, chatter, state and kind columns fall back to default widths. Their content, such as full timestamps or longer Chinese state labels, is cut off or leaves awkward gaps. Every column should open wide enough to show its typical content without the user resizing it by hand.

At present the constructor works out the Time column width from the font metrics of a sample timestamp plus 16. It sizes Module and Channel from the sample "模块88" plus 12, and the last section stretches. Acknowledged also holds a full timestamp, so it should share the Time width. I'll compute that once as timeWidth and apply it to both. Event and Chatter hold short labels of about four characters. I'll group them with Module and Channel and size all four from "三次超时" plus 16. That string is wider than "模块88", so those two columns widen slightly. State needs room for its longest label, "已恢复未确认". Kind needs room for "上限报警". Each gets its own sample width.

I'm keeping the QFontMetrics approach rather than fixed pixel counts or resizeColumnsToContents. It scales with the user's font and doesn't depend on which rows happen to be loaded. The sample strings should match the longest labels the model actually produces, so I still need to check AlarmListModel's text for State and Kind. A test could confirm that each of these columns is at least as wide as its sample string.